The posting helpers sit in a top-level `posting` namespace, apart from the rest of the document layer, and each header declares its own `class Account;`. They should belong with the document code, and existing callers that write `posting::` must keep compiling unchanged.

Right now this header forward-declares `class Account;` and `struct oLigne;` at global scope and opens `namespace posting`. The neighbouring document headers are moving their types into `namespace document`. One of them now wraps `OperationRow` and the rest of its contents in `document`, including `ModifiedFlag`. Another drops its global `class Account;`. Both take their forward declarations from the shared `document/documentfwd.h`. If this header kept a global `class Account;`, it would name a different class from the one that probably lives in `document` now, and the signatures here would stop matching. So I include that forward header, drop the local `Account` declaration, and keep `oLigne` as it is, since it stays global in the other header too.

I'm also renaming the namespace to `document::posting`. A namespace alias `posting = document::posting` after the closing brace lets older callers keep writing `posting::moisDus` or `posting::Ecriture`. This avoids touching every call site now. Still to check: nothing else already declares a separate `namespace posting`, because it would clash with the alias. Any out-of-line definitions in a source file that reopen the namespace must open `document::posting` by its real name, since a namespace can't be reopened through an alias. A build of the existing callers shows whether both spellings resolve to the same functions.